Text getters on the text view and the directory lister (font, line, directory, pattern) answer ":null:" when the value is empty or unset, instead of the text as it stands. A script reading a property back cannot tell "nothing there" from an ordinary empty string, and has to special-case ":null:" for values that are just text. These getters should answer the property's text, "" when empty, the same as the other GUI widgets' plain text getters. ":null:" stays only where it carries real meaning, such as asking the text view for a line that does not exist.

In this file every string getter goes through zguicmd::OutOrNull: n_getfont, n_getline, n_getdirectory and n_getpattern. That helper answers ":null:" when the value it gets is missing, and probably when it is empty as well. For a font name, a directory or a pattern, that is wrong. These are ordinary text properties, and an empty value is still a value. Scripts that set "" and read it back should get "" back, not a sentinel.

I am moving the plain-text getters to zguicmd::OutText, which writes the text as it is. I am doing the same across the other GUI command files so the convention is consistent: the label, entry, window, message box, server root path and file dialog getters all answer text.

I am not removing the null answer everywhere. Three cases keep it. In n_getline, the early branch for a bad index still calls OutOrNull with nullptr. A missing line is a different answer from an empty line, so only the valid-index path switches to OutText. In the file dialog, GetFileName keeps its documented ":null:" when there is no file name. The dialog's gettext also keeps ":null:" for an index outside 0..8.

I also need to check how OutText handles a getter that returns a null pointer. GetFont, GetDirectory and GetPattern might return null before anything is set, and that should come out as "" rather than crash. I will confirm this in OutText before relying on it.

Tests should cover these cases:
- A fresh text view and dir lister whose font, directory and pattern are empty or unset answer "".
- Values that have been set read back unchanged.
- getline on a valid empty line answers "".
- getline on an out-of-range index still answers ":null:".

Any scripts or docs that compared these getters' results with ":null:" need a look, because they will now see "" instead.